The backslash-escape filters (the JavaScript-style "\uXXXX" form and the C-style form that also uses "\UXXXXXXXX") only accept UTF-16 text today. Text that arrives as UTF-8 has to be converted to UTF-16 before escaping, which costs time and memory for what is usually plain ASCII with some non-Latin text mixed in. Both filters, plain and fast, should take UTF-8 directly and give exactly the same escapes as for the same text in UTF-16. A character split across two input pieces must still be handled correctly, and non-Latin text should escape quickly.

Today EncodeEscapesJScalar, EncodeEscapesCScalar, EncodeEscapesJ and EncodeEscapesC take only char16_t. The J variants escape each unit above 0x7F on its own and ignore `last`, because a lone UTF-16 unit is always complete. The C variants call CharacterAt to pair surrogates and choose the eight-digit form when `c.units == 2`. The fast variants copy ASCII runs through simd::ConvertAroundRuns with escape::NotAscii and write escapes with table-driven stores.

For UTF-8, one input unit is no longer one character. The J form still has to output one "\uXXXX" for each UTF-16 unit, so a four-byte sequence becomes two surrogate escapes, and it has to stop when a sequence is cut at the end of a piece, just as the C form already does. So J starts using `last` and returns the count it actually read instead of `n`. In C, `c.units == 2` means "surrogate pair" only in UTF-16. In UTF-8 it would mean a two-byte sequence, so the test becomes `c.value >= 0x10000`, which is true in both encodings. The companion header gains byte versions of Load, Store and CopyPlainUnits, so ConvertAroundRuns should work over `uint8_t` unchanged. That lets me make each function a template on Unit and instantiate it for both encodings with TOBBLE_INSTANTIATE, instead of writing a second set of functions.

I share the per-character logic through a small helper, EscapeUnitsAt. It asks Utf16UnitsAt for the one or two UTF-16 units at `in[i]` and hands each one to a writer. The scalar J path writes with WriteEscape, which I make generic with static_casts. The fast J path writes with WriteUnitEscape. A read of 0 means "wait for the next piece". WriteUnitEscape and WriteCodePointEscape get byte overloads that build the escape in one eight-byte store from the byte hex-pair table. The "\u" store writes two bytes beyond its six. The "\U" form writes ten bytes with an eight-byte store plus a four-byte store, which also ends two bytes past. The output bound has to allow those two bytes, and I still need to confirm that it does.

Escaping only one character per call back to ConvertAroundRuns would make non-Latin text crawl. So for bytes I add EscapeSequences, which walks a run of multi-byte sequences until it sees an ASCII or continuation lead. It decodes two-, three- and four-byte forms inline. After a three-byte sequence it tries two more at once from an eight-byte load, checked against the lead and continuation bit pattern. It only runs while at least four bytes remain (eight for the paired step), so it never decodes past the end and leaves cut sequences near the end to the careful path. When it returns 0, the general EscapeUnitsAt or CharacterAt path takes over. It checks only the lead byte, plus the bit pattern in the paired step, so I am probably relying on malformed input being dealt with elsewhere. That needs a look.

Other filters move the same way, with templated writers for character references and URL escaping, so this matches the pattern in the rest of the project. The callers and dispatch that choose between the UTF-8 and UTF-16 versions probably need updating too.

Tests should pin down several things. UTF-8 and UTF-16 input must give byte-identical escapes, for mixed ASCII, two-byte, three-byte and four-byte text. Four-byte characters must come out as two "\u" escapes in J and as "\U00xxxxxx" in C. Long runs of three-byte characters should exercise the paired step, including run lengths that leave odd remainders. Splitting a sequence at every possible byte boundary between pieces should show that the partial sequence is held back when `last` is false. The same split with `last` true should check what the final piece produces.